Two settings dialogs end with the same three rows. The first has the "分割検索" checkbox with the images-per-read number field. The second has the "<<" and ">>" page buttons with the window label. The last holds OK and "ｷｬﾝｾﾙ". Each dialog builds these rows by hand, so the labels, the window label's width, and the button defaults can drift apart. I want one shared source for these rows so both dialogs look and behave the same.

Today CDivideSearchDlg builds these rows inline in its constructor. It creates the checkbox and line edit with the "ｲﾒｰｼﾞ/Read" label and a stretch. It creates the page buttons and sizes the window label's minimum width to the text "ｲﾒｰｼﾞ0000000～0000000". It turns off autoDefault on the page buttons so Enter does not page, and it makes OK the default. The other settings dialog that ends with the same rows probably has its own copy of this code, and that copy needs a look.

I will move the construction into the shared divide_controls module, next to UpdatePageControls, which already works on these same buttons and label. The natural shape is a plain struct of raw pointers: the seven widgets plus the three QHBoxLayout rows. It gets filled by a factory that takes the parent. Each dialog keeps its own member pointers, its outer QVBoxLayout and its signal connections. A base dialog class could do the same job, but it would force both dialogs into one hierarchy, when all they share is the tail of their layout. Returning the rows unparented lets each caller place them inside its own vertical layout.

Ownership needs care. The widgets get the parent at creation. The row layouts have no parent until a caller adds them, so any caller must add all three, or they leak. The header only needs forward declarations for the new Qt types. A test should check that the factory returns non-null pointers, that the labels read exactly as before, that the page buttons have autoDefault false, and that OK is the default button.